Dragging layer rows in the Layers panel only works inside one document, and it is quietly wrong once more than one document is open. The drag carries only a layer id, and ids are unique only within a document. A row dragged from one document and dropped in another's panel, or on the footer buttons there, acts on whichever layer in the target happens to share that id. I want rows from another document to be copied into the target instead: in place when dropped on its rows, centred when dropped on its document tab. Moves, grouping, duplicating and deleting should act only on layers of the same document.

Today the drag source in drawLayersPanel puts a bare doc::LayerId into the "TW_LAYER" payload. Every drop target, whether a row or one of the group, new-layer and delete footer buttons, memcpy's that id back out and treats it as a layer of the active document. It then builds moveCommand, layer.groupLayers, layer.duplicate or layer.delete from it. Nothing records where the drag started. Switching the active document mid-drag, for example by hovering a tab, makes the id point at an unrelated layer, or at none.

The fix has to begin at the source. The payload becomes a small struct holding the layer id and the document's sessionId. A helper reads it back and checks DataSize before copying, so a payload of the wrong size decodes to zeros and not garbage. A second helper returns the layer only when the document matches the panel's session, and 0 otherwise. The footer targets then act only when that result is non-zero. Grouping, duplicating or deleting a layer that belongs to another document makes no sense, so they ignore foreign drops. Row targets handle the foreign case by emitting layer.copyToDocument. I am leaning on the engine command for that and not doing any copying in the panel. It should take document, source and layers, plus a "center" flag. The engine tests also cover "at", and they reject a missing target, a target equal to the source, unknown layer ids and a grayscale target, all without changing any document. To match in-document behaviour, I copy the source's whole selection when the dragged layer is part of it, looked up through engine->findDocument. Otherwise only the dragged layer goes.

Drops on the document tab are the second entry point. Those tabs are drawn outside this panel, so I expose acceptLayersOnDocumentTab, to be called right after each tab item. It records the tab's rectangle in LayersPanelExtra::tabs, keyed by session id as a string, and layersPanelInspect reports it as "documentTabs". That gives tests and automation a place to aim a drag. The tab target ignores a payload with document 0 or with the tab's own session.

The subtle part is timing. If the copy ran inside the tab bar, the command would make the target document active. In that same frame the tab selection logic would switch the active document back. So the tab drop only stores the command in pendingDrop. At the very top of the next drawLayersPanel it is taken, reset and invoked, with any error shown through setStatus. That has to happen before the early return when no document is active, so I move the layersPanelExtra lookup above it. The tab bar call sites in the other file still need to be wired in. I should also check that the header declares the new fields and function.

Edge cases: a row drop from another document whose source has since closed still emits the command with just the dragged layer, and the engine refuses it. The pending drop is reset before invoke, so a failure cannot repeat every frame. Old payload sizes decode to document 0, so they count as foreign on rows and are ignored on the footers and tabs.

Tests should pin down the engine side: copying happens only into the target, refusals leave every document's revision and layer count unchanged, and the target becomes active. Copies in place keep their pixels and name, "at" puts the corner of the bounds at that point, and "center" centres the copy. Behind that, the inspect output should list tab rectangles, and a drag from A onto B's tab should leave B active with the copy centred.